The TCF data class mixes two jobs. It reads the stored IABTCF_ values, and it also holds every rule that turns those values into advertising consent: legal basis, consent reasons, purpose grants, and the vendor-bit check. The key names and the decision logic are tangled together in one type, which makes the rules hard to test and reason about on their own. The rules should live apart from the reading, and callers should behave exactly as they do today.

Today the data class holds the defaults key constants, the restriction, basis and reason enums, and the rule methods such as hasDirodaInVendorConsents and isAdStoragePurposeGranted. The client calls those rule methods directly on tcfData_ in shouldApplyOneTimeTCFVendorFix, and on the passed data in consentFromData. I am moving the rules into a separate purpose-rules type and the key constants into a keys holder. The data object then exposes purposeRules(), which gives a rules view over what it has read. That split means the client has to reach the rules through that accessor.

In consentFromData I take the rules once into a local and query all three purposes from it. Calling purposeRules() three times would build the view repeatedly, and the one-local form reads more clearly. The vendor-fix check keeps its meaning: if the stored representation lacks the current version marker, shouldApplyTCFData() holds, and the vendor bit is not set, the fix applies. The answers must not change. Tests that called the rule methods on the data, or named the enums through the data class, probably all need to move to the rules type. They should confirm that the legal basis, the consent reason and each ad consent type come out the same as before for the same generated data.